When a recording can't be written (disk full, file removed), the recorder stays silent and the run ends with success, leaving a truncated recording that looks complete. The recorder should notice the failure, keep the game running, and let the program report that the recording stops at a given frame. A failed run should exit with an error.

Today the Recorder constructor writes the header and calls out_.flush() directly. Recorder::flush writes any pending pump count and then flushes the stream. Neither one checks the stream's state afterwards, so a failed write is simply lost. runProgram then returns 0 once startUp has run under the recorder. I'll have flush() check `!out_` after flushing. The first time it fails, it sets a sticky failed_ flag and stores frames_ as lostFrom_, so later failures don't move the frame forward. The constructor should call flush() instead of flushing out_ itself, which means a header that can't be written is caught too and reports frame 0. I'm not throwing because the game should carry on; the recording just ends where it ends.

runProgram has to call flush() once startUp returns, and if failed() is true it prints the file name and frame to stderr and returns 1. The test uses a streambuf that gives up after a set number of bytes. It should cover three cases: no room at all means frame 0 is lost; a little room means the loss begins partway through the 300 frames; ample room means nothing is lost.